The tank keeps drawing every frame even when nothing of it can be seen, for example when another window covers it. It should skip that work while hidden, then show the current frame, whole and correct, as soon as it is uncovered.

The X11 screen tests are too narrow to guard this. They only check the X server's own tank window, and they assume one device pixel per pixel. They should also check what the in-memory tank puts on screen, and they should still pass when the tests run under a QT_SCALE_FACTOR above 1.

Right now each `Bench` shows its window only when the platform's `Name()` is "x11". The memory tank's window stays hidden so it cannot cover the server's. `Screen()` calls `xcb_flush`, reads the server's `suisou` window at `kTankWidth` by `kTankHeight`, and the tests compare that with the memory tank's image pixel for pixel. That was fine while frames went straight from the work buffer to the window. Once presentation goes through the toolkit's paint cycle, and the tank can stop drawing when it is covered, the check has three gaps. It never runs the event loop, so a paint the toolkit was only asked for never happens. It never shows the memory window, so nothing checks what that path puts on screen. And it cannot cope with a scaled screen.

I show both benches and place them apart: the server's at the origin, the memory one at `kTankHeight + 10` below it. Then neither hides the other and both are real windows on the X server. `Screen` takes the bench to read. It runs `QCoreApplication::processEvents` first, and then makes a real round trip with `xcb_get_input_focus`, not just a flush. A flush only sends requests. A reply proves the server has handled everything before it, so the read sees finished pixels.

For the server I keep reading the `suisou` widget's window. For the memory bench I read the top-level `window`. The memory tank is probably painted into its parent and has no X window of its own worth reading, and asking for its `winId` could even make it native and change how it paints.

Scaling sets the read size to the tank size times a ratio. The ratio is `QT_SCALE_FACTOR` when that is above 1, and 1 otherwise. The expected image is the memory frame enlarged with `Qt::FastTransformation`, so each pixel becomes a k×k block and no smoothing blurs the edges. `ScreensShowTheFrame` compares both screens with that expected image and labels which one failed. The existing tests switch to it.

The repaint test fills the window with a rectangle of 0x7FFF on each side rather than the logical tank size, because the X window is larger when scaled and the server clips the fill anyway. I also correct that test's comments: they no longer claim frames go straight to the window, and the last part now says the next frames wipe the newcomer.

The new test opens a second connection. It maps an override-redirect window at the root origin, larger than the scaled tank, so no window manager steps in. It waits up to ten seconds for the tank to report it cannot be seen. It then swims five frames and checks that the server's work buffer is unchanged, which pins down that nothing is drawn while covered. After destroying the cover, it waits for visibility again, disconnects, and checks that both platforms still produce the same frames and both screens show the current frame. That pins down the catch-up.

One limit to keep in mind: the cover sits over the server's window only. The memory bench's window lies lower, in logical coordinates, so the test says nothing about whether the memory tank stops drawing. The minimised-tank test elsewhere covers that side. The production code that tracks visibility and skips drawing is outside this file and needs its own check.